Update forms have no way to make sure that a typed value exists in another file. On the album form, the Media field accepts anything, including "Wax Cylinder", even though the Media file only holds real media such as CD. Forms need a field check that looks the typed text up in another file by one of its keys. When there is no match, the check shows the standard "must be found in the … file" message, keeps the form open, and saves nothing. A value that does match, with its case as typed, is saved normally.

Today FormWindow offers checks such as rangeCheck, a static function that needs nothing but its own arguments. A lookup check is different. It has to reach the other file through the form's files_ set, so it has to be a member function, and its closure captures this along with the prompt, the FileId and the key name. Inside the check I use the file, find the key index, put the typed text into the key's first component, and call get to see whether it returns NoError. Then I release the file so the use counts stay balanced.

The lookup file may already be open and in use elsewhere. Clobbering its buffer would be a side effect, so I keep a copy of the buffer, clear it, do the get, and restore the copy whether or not the get succeeds. I set the value with setText on the first key component rather than reaching into field positions, so the check works for any key, not just this one. On a miss it shows message 11 with the prompt and the file's def().label.

The test sets up a Media file holding "CD" and an album in Change mode. Typing "Wax Cylinder" and pressing OK must show "The value for Media must be found in the Media file." and leave the form visible. Typing "cd" must then complete the form and save "cd" as typed. That makes the test depend on the key lookup matching without regard to case, which I expect of the MED:KeyMedia key but still need to confirm.